The power-sequence download on the image downloader dialog misbehaves around its edges. Clicking it with no package loaded still resets the ECU and sends commands, and the error only comes later, if at all. The listener for the ECU's return stays active after a finished run or a failed reset, so a later unplug and replug can start a second worker on its own. A version mismatch at reconnect should end with a clear error box. The ECU should be reset only when there is something to program, and a finished or refused sequence should leave nothing listening.

Today start_power_sequence checks only whether a worker is already running. Then it calls register_device_notification and sends the peripheral_io_control reset commands. It never checks package_loaded_ first, so the reset goes out with nothing to program. The worker checks the package only after it reconnects. If a reset command throws, the error box appears but the notification registration stays in place. Any later device arrival then reaches on_device_change, which starts a fresh worker.

My fix is to refuse early. With no package loaded, the dialog shows "OnBnClickedButtonImagedlPowerseqdlfile Error: No package loaded!" before it registers or sends anything. Both reset catch paths unregister. If registration itself throws, that becomes an error box too. Each worker gets the registration count it started under, probably so that it unregisters only its own registration when it ends. Moving the package check earlier is better than a more careful worker, because the reset is what does the harm, and it happens before the worker exists.

The tests need to see the registration state safely. I am adding a registered() helper. It posts a query of device_notification_registered() to the dialog's thread and waits on a promise, so the answer comes after everything already queued. The successful download should end unregistered. The failed-reset test should end unregistered. A new no-package test should show the error box, with the commands count unchanged, zero resets and no registration. For the version mismatch at reconnect, I check that the last prompt has the caption "Error" and text starting with the "OnBnClickedButtonImagedlPowerseqdlfile Error: " prefix. I leave the rest of that text open, since it carries the mismatch detail.